When the school edition's manual scheduling window is made narrow by 纵向平铺, for example one of four windows tiled on a 1366-pixel screen, the week grid has to stay inside the window. Every weekday caption (星期一 and on, up to 星期天 for seven-day weeks) must read whole, with the grid scrolling sideways if it has to. The side lists should give way but still stay visible. Widened again, the lists should return to the width they had before.

This test file covers the school manual window and needs a case for narrow tiling. The case builds a schedule of five or seven days with testing::teachUntil. It opens school::frmman and sizes it wide at 1200 by 700 first, recording the width tab1 takes there. It then narrows the window to 341 or 683 pixels. fgrid may sit inside a container, so I map its geometry into window coordinates through parentWidget()->mapTo before checking it. The grid must be wider than 100 pixels, and its right edge must fall short of the window's width. tab1 must keep a nonzero width. Each caption in row 0, columns 2 to days+1, must be shown as "星期" plus the matching character from "一二三四五六天". Resizing back to 1200 by 700 must bring tab1 back to the width recorded earlier.

I compare against that recorded wide width rather than a fixed twip figure. The school window's natural list width probably differs from the other manual window's. The three data rows cover the tight case with both five and seven days, and seven days at half-screen width. Checking shownText catches captions cut short by an ellipsis, not just a grid that happens to fit. Making the layout actually pass still needs the window's resize logic and the grid widget to scroll instead of squeezing columns.